Today the 75-ball flash board picks its own screen. It reads the 90-ball board's recorded monitor and its measured width and height out of shared state. It should instead be handed the same screen decision the rest of the app uses, so both boards open in one agreed place. That also keeps the 75-ball board from depending on values it only hopes another window has already written.

At the moment this header declares `BoardScreen` itself and also `board75Screen`. `board75Screen` takes the second monitor when `ninetyOnSecond` is set and a second monitor exists, and otherwise the primary one. It then swaps in the 90-ball board's measured size when that size is not empty. `FlashBoard75::placeOnScreen` calls it with `flashBoardOnSecondScreen`, `screenWidthPx` and `screenHeightPx` from `SharedState`. The result is that the 75-ball board follows whatever the 90-ball board last recorded, including stale sizes.

I plan to move `BoardScreen` into core/display.h so the caller can compute it once and pass it to the window. `FlashBoard75` then takes it in its constructor alongside `Settings` and `Session`. With that in place, `board75Screen`, its definition and its table test can all go. `boardScreen` stays as it is and now returns the shared type through the include. The test rig should build a `BoardScreen` directly and check that the layout follows its size. Other places that use `BoardScreen` or called `board75Screen` still need a look.